lumble-check always links Qt's graphics directly, even though most runs never need it. A names-only quick check, a practice list or a plain results read should not depend on the picture decoder and sheet writer. Those should be loaded only when pictures are actually decoded or a sheet is written, the same way the voice checker is loaded today. If that part cannot be loaded, the tool should say so plainly, and `--help` should still work. Separately, a plain text check holds the whole library in memory before printing anything. Large libraries should be reported group by group instead.

Today `main` decides whether pictures are decoded. If they are, `applicationFor` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. `runCheck` builds a `QtPictureProbe` in place, and the sheet comes from `lumble::sheetHtml`, which returns a `QString`. The results command also calls a Qt-side `resultsSheetHtml`. So the check binary carries Qt's graphics and its plugins on every run. The voice side already avoids this: it opens a plugin from `programFolder()` through `openPlugin` and casts the entry to a factory. I'll give pictures the same shape. Keeping both loading paths alike is simpler than inventing a second mechanism.

The plugin interface, `CheckPictures`, needs four things. It makes a probe, told whether a sheet is wanted. It makes the sheet HTML and the results sheet HTML. It also makes the application object. The application object has to come from the plugin, because the `QGuiApplication` and the offscreen setting belong with the graphics code. Setting up offscreen probably moves inside the plugin along with it. When no plugin is needed, `main` still builds a plain `QCoreApplication`. The sheet text crosses the boundary as `std::string` rather than `QString`, so `writeFile` takes bytes and writes them as they are. `checkResults` gains a `CheckPictures*` and turns the returned string into a `QByteArray`.

A few conditions need care. The help flag must leave `picturesDecoded` false, or `--help` would fail on a machine without the plugin. The plugin is opened before any application object exists. So when it cannot be opened, the failure goes through `fail` with a "cannot check the pictures" reason and happens before Qt is initialised. The results path only decodes pictures when a sheet is asked for. That means the pointer handed to `checkResults` is non-null exactly when it writes a sheet. In `runCheck` the decoder is null only in quick mode, which matches when no voice probe is loaded either. So passing a null probe to `checkLibrary` keeps the old quick behaviour.

For memory, a sheet really does need every checked item at the end, so that path keeps the full `LibraryCheck`, `writeTextReport` and `exitStatusOf`. Without a sheet, `checkLibrary` gets a `TextReportWriter` as an extra argument. The writer formats each group into a string as it is checked and adds up its counts. When a list finishes, it files the list head ahead of that list's groups. The check can then drop the items. The writer must print the whole-library findings only at the end, because they are only known then. It also has to work out the exit status from its own counts rather than from items it never kept.

To avoid the two outputs drifting apart, I'm splitting `writeTextReport` into small pieces: head, list head, group and summary. The streaming writer reuses the same pieces. The line formats then stay defined in one place.

The test should pin the equivalence down directly. For each report case, run the check a second time with a writer attached. Its output must be byte-identical to `writeTextReport` on the full check, and `writer.exitStatus` must equal the expected status. That covers list ordering, list-level findings counted once, and the summary line.